The USB link only understands the vendor-specific UPS it was written for. It needs the user to type the device's HID name, and then it reads the vendor status reports and sends a two-byte keep-alive. A UPS that follows the standard HID power-device class is not understood. If no name is entered, nothing is picked up at all. Such a UPS should be taken on its own when no name is set. Its states should be read the standard way, and the charge and runtime it reports should be shown. These details should be cleared when the device goes away or the link closes.

Today UsbLink::HidArrival ignores any device whose name does not match the selected one. For a device that matches, it claims the device. If the device opened read/write, it stops tmLose and routes input reports to HidStatusReport, which decodes the vendor status bytes. tmFeedTimer writes the fixed two-byte kKeepAlive report whenever a device is selected and held. HidRemoval also filters on the name. tmLoseTimer resets link, mains and battery to their off/unknown states once a device has stayed gone. None of this path has a notion of what class the device belongs to.

The device layer can now hand over its parsed report descriptor through HidDevice::Descriptor(). HidPowerDevice::IsStandardUps tells from that descriptor whether the device is a class UPS. Decoding such a device is a separate job, so I put it in a StandardUpsLink owned by UsbLink. It gets the states, the device and the descriptor, and is fed input reports through its own data handler. I considered branching inside HidStatusReport, but that would tangle two report formats in one function. The class path also needs the descriptor, which the vendor path does not. A small anonymous helper returns the descriptor only when it marks a standard UPS, and null otherwise, so one check decides the path.

Selection changes too. With an empty m_selectedHidName, the first standard UPS to arrive is taken when no device is held yet. An explicit name still filters as before, and non-standard devices still need a name. For a read/write standard device I stop tmLose, build the link, and stop tmFeed, because the class has no keep-alive. tmFeedTimer also returns early while m_standardUps exists, in case the timer is started again elsewhere. If a device is not read/write, it is not treated as a standard link even when it is one.

Removal needs care. A device picked up without a name would fail matchesSelectedName when it leaves, so HidRemoval must also accept the device equal to m_upsHidDevice. m_standardUps holds a reference to the device, so it must be reset before the device is released. That applies in HidRemoval, Close and the destructor, and also in HidArrival before a link is built for the newly claimed device. The data handler lambda checks both m_standardUps and that the reporting device is the held one, so a stale report from another device goes nowhere.

PowerStates gains UpsDetails (charge, runtime, a low-on-mains flag) with SetUpsDetails and CurrentUpsDetails. These are shown on line 6 and in the tray tip, and should be cleared when the link goes. So tmLoseTimer sets empty details once the device has not come back. It only writes when the current details differ from an empty set, to avoid a needless redraw, in the same way NutLink's Close does. Whether StandardUpsLink itself clears details on destruction is something I still need to settle in its own file. Resetting it here does not do that.

Tests should cover several cases. With no name set, a standard UPS is claimed and its input reports reach the class decoder. No keep-alive is written for it, while a named vendor device still gets kKeepAlive. A second standard UPS is ignored while one is held. A non-standard device without a name is ignored. Removing an auto-picked device releases it and, after the lose delay, clears details and sets the link off. Close and destruction work with a live standard link without touching a released device.